The error box shows whatever message it is given, in full, so a huge value (say a pasted megabyte quoted inside a parse error) makes an enormous, unusable dialog. It should be capped at 1000 characters, keeping the message's beginning and end, and never showing half a character.

The error box probably passes the message through unchanged apart from the trailing period that the existing rows expect ("Ошибка" becomes "Ошибка."). A parse error that quotes user input grows with that input, which is why a long paste makes the dialog unusable. I count the limit in UTF-16 code units, with the period included. A message that comes to exactly 1000 units after the period stays whole. Anything longer keeps its first 699 and last 300 units, joined by a single "…". The end usually says what is wrong ("is not a valid floating point value"), so keeping both ends matters more than keeping only the head. Because the last 300 includes the period, the period has to be added before the cut.

A plain cut can split a surrogate pair. At either cut I drop the stranded half, so the piece gets one unit shorter rather than longer, and the result stays under the limit. The new rows cover this: the exact 1000-unit boundary, a megabyte-long quoted value, and a two-unit 𝑥 placed across each cut point.